GUI layout definitions cannot use list or combo box widgets by type name. The standard widget registration only knows labels, images, buttons, scroll and transformation widgets, so layouts that declare lists or dropdowns fail to build. Lists and combo boxes should be creatable from layouts like the other standard widgets.

RegisterStandardWidgets fills the widget factory with type-name strings, each paired with a CreateWidget<T> creator. Right now it covers label, image, button, scroll and transformation widgets. The list and combo box classes probably exist elsewhere in the project but never get registered, so the factory has no creator for their names and a layout that uses them cannot instantiate them. The fix follows the existing pattern. I include the ListWidget and ComboBoxWidget headers and register "list_widget" and "combobox_widget" through the same templated CreateWidget. This fits better than a special-case construction path because every other standard widget already goes through the factory.

I still need to check that CListWidget and CComboBoxWidget meet whatever CreateWidget expects, probably a compatible constructor and a common base, and that neither name is registered anywhere else. A test should ask the factory for both names after registration and confirm it returns widgets of the right types.